Two problems with input line objects. First, a queued event can be delivered to an input line whose reference count has already reached zero while another thread is destroying it. Counting it again there can lead to a double destruction. Second, an input line cannot be asked for the shared line change-state interface through QueryInterface, although output lines now can. Both should be fixed.

Today the event thread holds the queue lock, finds an owner, takes its controlling unknown and AddRefs it blindly. If the object's count has already dropped to zero and it is being torn down on another thread, that AddRef revives it. The event thread's later Release then destroys it a second time. The event-target base is gaining a pure virtual retainForEvent that returns false when the owner is already going, and the loop then drops the item. So the input line must implement it. Non-aggregated, I use tryInternalAddRef, which I take to fail once the count is zero. Aggregated, the outer object owns and guards its own lifetime, so I AddRef the controlling unknown and return true. That matches what the FIFO object does.

The line base class now implements IVexLineChangeState, so the input line only needs a qiEntry for it next to the dispatch-only entry. A test should cover dropping an event queued against a dying input line, and QueryInterface for IVexLineChangeState, including a round trip of HasChanged.